Saving the settings is too strict in one place and says nothing in another. A backup folder or template name with an accented letter, CJK text, emoji or right-to-left script is refused, even though such folders are common. When the settings file cannot be written, for example because it is read-only, the save fails without a word. Any text the user types into a setting should save and load back unchanged, and only a character the record format truly cannot hold should be refused. When a write fails, the user should be told why, and told plainly when the file is read-only.

Today `SaveSettings` builds the whole record with `SettingsLine`, drops its leading blanks, and asks `DVCanEncode` about the entire line. If that fails it posts the unstorable-characters notice and keeps the old file. With the line codec now able to carry any text, and `EncodeForFile` no longer refusing text for that reason, that check blocks good input such as "/home/josé/backup". The one thing the format still cannot hold is the field separator inside a field. A check on the joined line cannot catch that, because the line is full of separators by design. So I check each field on its own.

To keep the check and the writer from drifting apart, I move the list of seven fields into a small local `SettingsFields` helper. `SettingsLine` joins it, and the save passes the same list to `FieldsCanBeStored` before anything is built or trimmed. I still need to confirm that this shared check posts the "Could Not Save The Text" failure notice and lists the separator. The write side is silent now: `!path.isEmpty() && ReplaceFileAtomically(...)` just returns false. I ask `ReplaceFileAtomically` for its error text. On failure I post a storage-failure notice that starts "Could Not Save The Settings." and names the file by its base name. If `IsWriteProtected` reports the path as read-only I say so directly; otherwise I give the error. An empty path still returns false with no notice.

Tests should round-trip Latin-1, CJK with emoji, Hebrew and Arabic, a lone combining mark, and a 10,000-character folder, with no notices. A separator in the password must be refused, leave the old bytes in place, and give exactly one failure notice with its exact text. A read-only file must keep its bytes and permissions, leave no temporary file beside it, give the read-only message, and save again once it is writable.